The data-driven tests in the UI test file still build their rows the long way: a column declaration per value, rows assembled with stream operators, and a fetch per value in the test body. The URL-submission test also repeats two long test addresses in every row, which makes the cases hard to scan. I'd like each case to read as one short line saying what is typed and what should appear, in the same style the rest of the test suite is moving to. Row names and what each test checks must not change.

Right now `submitURLs_data` declares a `text` column and an `added` column, defines two full addresses (`http://127.0.0.1:9/a` and `/b`), and builds four named rows by concatenating those addresses with newlines, spaces and `\r\n`. `bannerSummary_data` declares a `QStringList` column and a `QString` column and adds two rows, "all three" and "none". The test bodies then pull each value out with `QFETCH`. The file already keeps one case table near the top, the dependency-status rows with entries like `{"failed", ...}`. The other test files are moving their `_data` functions onto the same table-and-lookup approach, through `addCases` and `caseOf`.

For the submit test I want a static tuple table of `const char *`, named `submitCases`, fed to `addCases`, with `caseOf` giving back name, text and expected items. Plain C strings can't hold a `QStringList` or the long addresses without the same clutter coming back. So I write the cases with the letters A and B and expand them in the test with a small lambda that swaps in the two addresses. The expected list becomes a space-separated string that I expand and then split on `' '`. Neither address contains a space, so the split is sound.

The expansion needs a check against every row. It replaces the capital letters "A" and "B" anywhere in the string. "not a url at all" and "http://[bad" contain neither capital, so those rejected lines pass through unchanged. The expanded addresses end in lowercase `a` and `b`, so replacing A first and then B can't corrupt the first result. Blank lines, the surrounding spaces in "  A  " and the trailing `\r\n` survive the expansion, so the de-duplication, trimming and line-ending behaviour are still exercised. One thing to keep in mind: an empty expected string would split into a single empty item rather than an empty list. No submit row needs that today, but it should not be relied on later.

The banner test has only two shapes, so a table feels heavier than it's worth. I'll register just the tag names with `addTags` and derive the values from `tag()`. When the tag is "none" the outdated list is empty and the summary is empty. Otherwise the three tools are named and the expected summary is the existing string with the arrows and middle dots. Keying the summary on `outdated.isEmpty()` keeps the two values from drifting apart.

What a run should pin down is that nothing changes: four submit rows under the same names, each adding the same addresses in the same order and clearing `urlText`, plus the two banner rows with identical expectations. I still need to look at where `addCases`, `caseOf`, `addTags` and `tag` live, probably a shared harness header. I need to confirm `addTags` and `tag` exist there with these signatures, and that `caseOf` finds the row by the current data tag.